Today a damaged recording that holds only sound, such as a voice recorder's .m4a with AAC or a .mov with PCM, cannot be repaired. A reference of the same kind is turned away with "the reference has no video track". Users with a broken voice memo have no way out. The tool should accept a sound-only reference for a sound-only damaged recording and give back a playable file. For AAC, every complete frame should come back byte for byte and in order. For PCM, the whole of the sound should come back. A recording that has pictures still has to be refused when the reference has none.

Right now `read_reference` returns `NoVideo` as soon as it finds no video track, and `Run::go` treats any status other than `Ok` as a failure. Past that point the code takes `m_ref.tracks[m_ref.video]` as given: the frame step check, the `Walker` constructor's scanner setup and examples, `check_fit`, and the expected-pictures estimate all index the video track. So a sound-only reference never gets past the gate, and even if it did, `ref.video` being negative would index out of bounds.

The gate itself is simple to widen. I keep `NoVideo` as the status, because other callers probably rely on it, but let `read_reference` keep reading when there is audio. Then `Run::go` takes a `sound_only` path when the status is `NoVideo`, there is no video index, and the audio list is not empty. I prefer this to a new status value, which would touch every switch on `ReferenceStatus`. Each video-dependent spot then has to guard on `ref.video >= 0`: the frame-rate check, the walker's scanner caps, `check_fit`'s decoding loop, and the expected count. Timestamps need their own routine, since `assign_timestamps` probably pairs audio with video.

The walker's run limit and zero-hole logic assume sound comes in runs between pictures. With sound alone, the whole mdat is one run, so I set `m_run_limit` and `m_pcm_unit` to zero and have `audio_resumes` skip the hole scan when there is no limit. A real video recording paired with a sound-only reference must still fail. After the walk, if foreign audio turned up or audio makes up less than half the payload, I fail with `NoVideo` and a message saying the damaged file is not a recording of the reference's sound alone. Swapped-file detection keeps its old behaviour outside the sound-only path.

For the test, I record a 10 s sine with ffmpeg as the original and a 3 s sine at another pitch as the reference, both mono at 44100 Hz. I truncate the original to six tenths. For AAC I also run a variant with 4096 random bytes spoiled in the middle. The output must have exactly one stream, the same codec as audio, and decode without errors. For AAC, I compare packet hashes against the original. Every packet wholly inside the kept bytes and clear of the garbage must appear in order, allowing a small look-ahead window, and there must be more than 100 of them. For PCM s16le in .mov, the duration must match the bytes after "mdat" divided by two bytes per sample at 44100 Hz, within 0.05 s.